Deleting a union that has lessons placed in several weeks pops up the same refusal once for every week, so the user clicks through a stack of identical boxes. The weeks that were kept are also not reported with a reason. Deleting should release every week whose lessons are not placed and keep the rest. Each kept week should be listed, and each distinct reason should be given to the caller once, so it can show one message.

Right now DeleteUnion walks the parts of the line and calls year.DelOb(ne, indx, true) for each one. With UserDialog set, DelOb itself decides whether the union's lessons sit in the timetable or in the preliminary settings, and calls ShowUser for each case. A union kept in four weeks therefore produces up to eight boxes, and the outcome's refusal carries nothing. To fix this, the year needs to answer the question without showing anything. I will move that test into a const method on TAllRasp that returns the refusal texts. DelOb will call it and still show the texts for its own dialog path. DeleteUnion will call it per week and add each text to a list only if it is not there yet. A week with reasons goes to skipped as a line starting with "Неделя <number>: ". A week without reasons gets dissolved, probably through DelOb with the dialog off. At the end the distinct reasons are joined with newlines into refusal. The header comment on TUnionOutcome and DeleteUnion has to say that refusal means this for deleting.

While I'm here, SetUnion repeats the one-group check inline because CheckMembers takes TFioPredmet pointers, and there are none before a week is picked. If CheckMembers takes the subjects instead, SetUnion and AddToUnion can share it. The test uses four weeks: timetable lessons in weeks 1–3 and an extra pinned lesson in week 2. It should check that refusal is the placed reason then the pinned reason, each once, and that skipped lists weeks 1–3. No dialog may appear, those three unions must stay intact, and week 4 must be released.